The sample daemon test fixture starts the real talvod by hand. It makes the implementation repository directory, writes a registry file with the full daemon section header, fills in the environment variables, launches the process, and polls until it finds a listening port. Other tests that need a real talvod have to repeat the same steps, and copies like this drift apart. The fixture should use the shared test support for starting talvod and writing its registry, keeping only what is specific to it. Existing tests, including the persistent-server one, should behave as before.

Today `SetUp` does everything itself. It calls `mkdir` for an `imprep` directory and writes `registry` through an `ofstream`, spelling out the `[SOFTWARE\Brevan Technologies\Talvo\2.3c\Daemon]` section with TraceLevel, UPS, Priority and Log. It builds `env` from `isolatedEnvironment`, points `QV_REGISTRY` and `QV_IMP_REP_PATH` into the temp dir, and sets `QV_DAEMON_PORT` to 0 so the daemon picks its own port. Then it starts `talvod -f` as a `ChildProcess` and polls `listeningPort` inside `eventually`, writing the found port back into `env` so later tests can read `env["QV_DAEMON_PORT"]`. That launch-and-discover logic belongs in shared test support. The sample server tests are also handing persistent registration over to this file, so this fixture is where the real daemon matters most.

I will use the shared `talvo::testing::Talvod` helper, built from the `TempDir`, the `-f` argument and a map of extra variables, and read the port from `daemon->port()`. The registry body comes from `talvo::testing::daemonRegistry`, which takes only the key lines, and is written with `dir.write`. I keep the fixture-specific parts myself: `QV_DAEMON_SERVER_BASE`, derived from `getpid()` so parallel test processes get separate ranges, and `QV_DAEMON_SERVER_RANGE` of 20. I also keep the comment on why the daemon skips ports that are taken. I could have wrapped the existing `ChildProcess` plus polling in a local helper, but that would leave one more copy to maintain, while the other fixtures are already moving onto the shared `TempDir`/`TestConfig` support.

There is one subtle point. I still start from `isolatedEnvironment(dir.path())` for the extras, but I erase `QV_REGISTRY` from it. The helper probably points the daemon at the registry it expects inside `dir`, and an isolated value passed through the extras could override that. I need to check how the helper merges extras before relying on this. I no longer set `QV_IMP_REP_PATH` or the daemon port myself, on the assumption that the helper handles both. That also needs a look. If the daemon never listens, `port()` presumably returns 0, so I use `ASSERT_NE(port, 0)` and stream `output()` and `errors()` into the failure. A startup failure should report clearly rather than hang or fail later in `daemonTarget`.

The `env` member goes away. The one test that read from it, `PersistentServerIsFoundWithoutLaunch`, now takes the port from a new `daemon_port` string member, which also feeds the `MapConfig`. The `daemon` member changes type to the helper. `sys/stat.h` is no longer needed once `mkdir` is gone. `unistd.h` must be included explicitly because `getpid` is still used.

To check the change, I rely on the existing tests. Setup must find a nonzero port and resolve the daemon target through the `Orb`. Launch-on-binding, listing and killing must still pass. The persistent server test, given only `daemon_port`, must register with the real talvod and be found without a launch. Those tests do not show that the helper sets up the same registry settings and repository the hand-written code did.